An unsaved copy of a bank cannot be compared with the bank file it came from, or with another copy of the same bank. When writing a copy fails, nobody learns why. Both are needed to handle recovered copies sensibly and to report failures usefully.

Right now `decode` checks the records' checksum against the stored sum and then throws the value away. It also parses the 74 patch records in an inline loop. I'll keep that checksum on the `Image`, so two copies of one bank can be matched cheaply. I'll also move the record loop into a shared helper. A plain bank file can then be read into an `Image` with exactly the same record parsing, instead of a second reader that could drift from how Open Bank reads. That reader clears `Origin`, and it reports `Missing` only when the open fails with `ENOENT`.

`Write` currently returns only a bool. I'll add an optional error out-parameter. I clear `errno` first so a stale value isn't reported, and I fall back to `EIO` when nothing set it. Callers that show the message still need a look. Tests should cover several cases:
- a bank file and its copy yield equal names and values
- two copies of one bank share a checksum
- a missing file gives `Missing`
- a write into a nonexistent directory reports a nonzero error